The immediate runner always reads the joystick, the keys and the object list from the process-wide application state. Callers and tests cannot give it a particular state. It should work on whatever state it is handed, so that runs and tests are not tied to the global singleton.

Today ImmediateRunner takes only its seams and reaches into App() for the Joystick and ObjectList. The only state it can ever see is the global one. I want the runner to hold a reference to an AppState passed in at construction, so its inputs come from that state. App().PB still comes from the global, according to the header comment. I am making the state a required first constructor argument and not a defaulted one. That makes every call site choose its state on purpose. A reference is held, so the state has to outlive the runner, which the call sites here satisfy. PcRun keeps its seams-only form by delegating to App(), and it gains a form that takes a state. ShowImmediateFailure gets an overload that takes the state, so failures go through that state's notifier and presenter.

Every construction site has to be updated. In this test file I pass App() along with the seams, so the behaviour stays as it is now. The run helper in the neighbouring test does the same, and transmitJoystick passes its own state `a`. The existing tests for summed key codes, buttons and axes, and operand resolution should pass unchanged. A later test could hand the runner a separate AppState and check that it reads that state's objects and joystick rather than the global ones.